The network tests only cover links that drop outright: a cut connection or a killed server. A link that stalls, with bytes held and nothing closed, is not tested at all, so we cannot tell whether a client notices that the link is dead on its own clock, or how fast it gets back into its game once the link flows again. The turn-playing helper also assumes a third seat that only watches, so a plain two-player game cannot be driven. I want a two-player test that shows a stall is noticed, recovered from quickly, and that a short stall mid-turn only delays play.

Today `playTurns` takes `all.back()` as the watcher. It never lets that player move. On each turn the mover is the last player in the list whose seat equals `all[0]->current`, with the watcher skipped. The watcher is also the one that checks the quarter-streamed turn while `midTurn` runs. This works for the three-player tests because their last player really is the computer's seat. In a two-player game it breaks: south would be the watcher, so south's turns would find no mover and would be treated as the computer's. The helper would wait on turns that nobody plays.

The cause is that "who watches" and "who never moves" are the same thing in the helper, and both come from a player's place in the list. I want to split them. Whether a seat never moves should be a property of the player, so I am giving `Player` a flag that defaults to false. The two tests that have a computer seat set it on their watcher. Then the watcher for a turn can be picked per turn: the last player, or the first one if the mover is the last. In the three-player tests the mover is never the flagged last player, so the watcher is still `all.back()` as before and their behaviour does not change. I am also adding a `!mover` guard, so the first matching player wins. Seats no one plays still fall through as the computer's. I am rewriting the comment to say that.

I could pass a separate watcher argument instead, but the callers already build `all`. Marking the player keeps the call sites as they are and makes the computer's seat explicit where the player is built.

The new test creates a game with two links, probably with no computer seat given the -1 argument. North connects through `FaultProxy` with client options of a 2-second dead limit and a 1-second ping, and south connects directly. After the players settle, the proxy stalls. North must record a loss within 3500 ms, which is the dead limit plus some slack for pings and scheduling. It then sleeps 1500 ms so reconnect attempts run into the stall as well, not just the first detection. After the stall is lifted, north must get a new welcome within 5000 ms, and the test prints the measured time so recovery speed can be seen. Finally it plays three turns with an 800 ms stall inside each person's turn. That is under the 2-second limit, so it should only delay the turn, not count as a loss. `expectAllFollowed` and `expectStoredChain` with three turns then check that nothing diverged and that the store holds the right chain.

Timing is the fragile part. The bounds depend on the client options actually driving pings and dead-link detection on its own clock, which I still need to confirm in the client. They also assume the proxy holds bytes without closing. If a reconnect lands during the mid-turn stall, the welcome count changes, but the turn checks do not depend on it.

Something else changes alongside this. The store now keeps game files deflated, so `expectStoredChain` has to unpack `currentFile` with `fromStoredForm` before it takes the digest. Otherwise the new test's chain check and the kill test would compare against a compressed blob.